When a player option such as -fullscreen is typed after the applet name, it silently goes to the applet as one of its own arguments, and the player ignores it. Users should get a warning on standard error that names the word and tells them to put player options first.

ParseCommandLine reads player options up to the applet path. With an appended applet there is no path. Everything from index i on is handed to ParseUserArguments as the applet's arguments. That split is correct and I keep it, because applets may define their own dash words. A user who writes "game.vla -fullscreen" gets no error and no full screen, so they never learn what went wrong. I won't reinterpret the word as a player option, because that would take a real argument away from an applet. Instead I scan argv from i. For each dash word I split it with SplitOptionWord, and if FindOption knows the name I record a warning. This covers spellings like --ScaleWidth=800 too.

The warnings need somewhere to live, so ParsedCommandLine gets a list of strings. RunPlayer then prints each one with the program name. For an appended applet the text speaks of the program's arguments instead of the applet. Tests should check that -fullscreen after the applet still leaves given unset and remains a user argument. They should check the exact message, that unknown words like -level give no warning, and the appended wording.